The company-register tests keep their own hand-written SQL for inserting a company and a declaration, plus their own scalar and count query helpers. These duplicate the shared test-support fixtures. Move them onto the shared helpers so the data setup lives in one place and stays consistent across suites.

Right now the empresastest namespace declares insertCompany, scalar and count in its header. The source file defines them with raw inserts into LNV_PES_TB_EMPRESAS and a Recordset-based scalar that returns Null on Eof. insertDeclarationFor also hand-builds the vessel row and a long insert…select into LNV_PES_TB_CAB_DDJJ7351. All of this repeats what the shared testsupport fixtures probably already do. Whenever the schema changes, every suite has to be patched separately.

I want to keep the test bodies untouched. So insertCompany stays as an inline wrapper that takes a QString CUIT and converts it with toLongLong before passing it to testsupport::insertCompany. scalar and count come in through using-declarations, and the header includes support/Fixtures.h. insertDeclarationFor keeps its signature but calls testsupport::insertVessel and insertDeclaration. Its nro is still the CUIT followed by "012320060500", and the vessel is still 7 / "123" / "DON JUAN". The values passed to the shared helper (puerto 1, tipoDoc "CI") need checking against what the tests assert. The existing tests are the check: they should still pass unchanged.